When the program finds that a folder it needs does not exist, it asks whether to create it. For a root's own folder the question's title reads "Create root folder", but the other folders it asks about, such as a sync's backup folder, a temporary folder or a mapped folder, are not named for what they are in the title. The user then has to read the whole message to learn what the folder is for. The title should say what the folder is used for, and a folder of any other use should get a plain "Create folder" title.

The existing test for a root's folder pins the title "Create root folder" with Yes and No captions, and checks that the folder exists afterwards only if the user agreed. The folders of other uses, which reach ConnectPlugin as plugins carrying a use string, are not covered. Their question probably gets no title that tells them apart. The use string already travels with the plugin, and the message ends with "The folder is used as: " followed by that use, so the information is there. The title just does not draw on it.

I plan to take the title from the plugin's use. "Backup" gives "Create backup folder", "Temporary folder" gives "Create temporary folder", and "Target mapped folder" gives "Create mapped folder". Anything else, such as "Target sync" for an alternate destination, falls back to "Create folder". I prefer this to having each caller pass its own title. The use is the one thing every caller already sets, and deriving the title from it keeps the title and the message's last line in agreement. The titles probably need to go through the localization like the other texts of the question, and that still needs a look.

The backup case matters most, because its plugin is not made by a direct GetNewPlugin call. It is made by cRootSynchronizer::Initialize when the target's options include SyncBackupFiles and TargetBackupDestination is set. The test should build the plugin that way, with a real root made by GetNewRoot and a 2 passed to Initialize, so that it checks the use string the sync actually gives it. The other three uses can go through GetNewPlugin with the missing location and the use as the last argument. The root is removed at the end so that it does not leak into later tests.

For each use, the test answers the box with index 1, the No caption, and checks several things. ConnectPlugin with BoolNotSet returns false. The box was shown, and its title matches the expected one. Its message ends with "The folder is used as: " plus the use. The location still does not exist, so declining creates nothing.